The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Closing namespace comments and brace-initialisers are spaced inconsistently. The tests should be reformatted to match the house style so that the formatter reports them clean and real changes stand out in review. No behaviour should change.

In this resource test file, `TEST(ResourceTest, DatabaseReadsItsSubstitutedFolder)` and `TEST(ResourceTest, CacheDropsOnlyIdleResources)` put the opening brace on its own line. The trailing comment after `db.Exists("sub\\mesh.im")` has a single space before `//`. The style the formatter expects, probably a Google-like clang-format setup, wants attached braces and two spaces before trailing comments. The other test files have the same drift: detached braces on tests and member functions, one space before `} // namespace`, and `{-1}` written with a space before the brace. So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I am changing layout only. The assertions, paths and temporary-directory handling stay exactly as they are, including `make_temp_directory` and `remove_all`. In one kernel test file the include order of `sync.h` and `counted.h` changes. That is probably the formatter's include grouping, and since each header should be self-contained it should not matter, though it is worth confirming that it still builds. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards gives no further changes.